The WAV parser tests build their input files from a small helper struct called `Spec`. That name is generic and is likely to be used elsewhere, either in other test files linked into the same test binary or in headers these tests include. When two different types share a name like this, the result can be a compile error or, worse, mismatched definitions that fail quietly. Please give the helper a name that will not collide. The tests should check exactly the same cases with the same values as they do now.

The test file builds WAV byte streams from a plain struct, `Spec`. Its defaults are format tag 1, 2 channels, 16 bits, 44100 Hz and a short sample list, along with switches such as `junkChunk` and `dataSizeDelta`. `Make` turns that description into a RIFF buffer. Each test creates a default instance, changes one field, and checks the `WavError` that `ParseWav` returns. `RefusesWhatItCannotPlay` resets between cases with `s = Spec{}`, and the truncation test calls `Make(Spec{})` directly.

The problem is the name. `Spec` is short and could mean anything. Something else in the project may well declare a `Spec`, for example a parser or format header, or another test file in the same binary. If that happens, this file either fails to compile or holds two different class definitions under one name. I still need to check whether this struct sits inside an anonymous namespace. If it does not, a same-named struct in another translation unit could give mismatched definitions that nothing reports. Renaming it removes both risks. Wrapping it in a namespace would also work, but it does nothing about the vagueness. `Layout` says what the struct actually is: a description of how the synthetic file is laid out on disk, covering header fields, chunk order and a size adjustment. I am keeping `Make` and the field names as they are. The clash concerns the type name only, and the field names already read well.

Everywhere the type appears has to change together. That means the struct definition, the `Make` parameter, the local declarations in each of the three tests, the four resets in `RefusesWhatItCannotPlay`, and the temporary passed to `Make` in the truncation test. I should also search the rest of the file, and any shared test utilities, for remaining uses of the old name, because a leftover `Spec{}` could quietly bind to the other type instead of failing to compile. I also need to check that the new name does not collide with anything already visible here.

The tests' behaviour must not change. The defaults, the expected errors (`NotPcm16`, `BadChannels`, `BadRate`, `NoData`, `NotRiff`), the three whole frames after truncation, and the header cut points 11, 20, 30 and 43 all stay the same. The real check is that the test binary still builds with the other files linked in and that every case passes with the same expectations. No new assertions are needed, since this is purely a rename.